When memory runs short while an IP connection is receiving, a std::bad_alloc thrown during telegram handling escapes and takes down the receive thread, so the link silently stops reading. Losing one telegram in that situation should cost only that telegram, counted as dropped, with reception carrying on. If the receive loop itself cannot get the buffers it needs, the link should be ended cleanly rather than left half-alive.

Right now ReceiveStream and ReceiveDatagrams hand each cut telegram straight to HandleTelegram from inside the cutter callbacks. Handling a telegram can allocate, probably for a confirmation or a queue entry, and a bad_alloc from there unwinds through the cutter and out of the receive loop. Nothing catches it, so the thread dies and the socket sits there unread. The stream loop also owns a CStreamCutter and the datagram loop a buffer, and allocation failures while setting those up escape the same way.

I want two levels of containment. Per telegram, I wrap HandleTelegram in a small HandleReceived that catches only std::bad_alloc and bumps nDroppedTelegrams with a relaxed fetch_add, since it is just a counter. Both cutter callbacks call that instead. For the loop as a whole, I put the transport dispatch inside a Receive entry point that catches bad_alloc and calls DropLink, because a link with no reader is useless. I catch only bad_alloc, not everything, so real logic errors still surface. I also want the counter to be an atomic member and Receive to be declared, and the thread start in connection_threads probably needs to call Receive rather than choosing between the two loops itself. I still need to check both of those. The OnReceiveBatch(true)/(false) pairing holds because the per-telegram catch keeps the cutter call returning normally.

For tests, I would inject a bad_alloc from HandleTelegram for one telegram and check that the counter rises by one and the next telegram is still handled. Separately, forcing a failure in the loop setup should end in DropLink.